The print command's --forms option takes only single paper names such as 14_0 or KinWk. To print everything filed in one kind of case, a user must type out a long list of papers. Users want to name a kind of case instead, for example wrongful-death, minors-claim, adult-wards-claim or attorney-fees-only, and get all of its papers, in court-file order.

Today PapersNamed trims each name and looks it up with FindPrintBox. If the lookup fails, the name goes into unknown. The results are then put in court-file order by walking PrintBoxes(). The print command does not call it: it does its own FindPrintBox loop. So the first change is to make print go through PapersNamed, so that both paths agree on names. Then I check each name against the print presets first. A preset expands to its boxes, and each one is looked up with FindPrintBox. Since ordering goes by membership in found, duplicates and mixed lists such as "wrongful-death,KinWk" still come out in court-file order. One edge case: if a preset names a box that does not exist, a null pointer goes into found. It is harmless for membership, but the preset table probably needs a check.

There are other updates to make. validFormNames should list the preset keys, so the usage error names them. The usage text and the NamedPapers comment need the new names too. The test for papers in use on the examples can compare each example against PapersNamed of its kind of case, instead of a hand-kept list. That test also pins down that the preset names of the three examples resolve with nothing left over in unknown.